The thresholds' CSV export always comes out in German, even when the program is set to English. Headers, kinds, method names, zone labels, test types and decimal commas are all German, so English-speaking users get a file they can't easily read next to the rest of the English interface. When the program speaks English, this export should use English headers and labels and decimal points. The method and zone ids should stay unchanged so the rows can still be matched.

Today ThresholdCsvText probably takes its header names, the threshold and zone labels and the test-type names from German strings, and formats numbers with a decimal comma. The existing test pins that down with ";Zone;REKOM;Regeneration;;70;;", "Laktatäquivalent" and ";Laufband;km/h;". The raw measurement export, CsvText, is different: it deliberately stays German under a German LangScope, because scripts read it by its texts. The threshold file is a report a person reads, so I want it to follow CurrentLang instead of being pinned the same way. That means checking every label and number path in the threshold writer, so each goes through the language-aware strings and formatting. The ids have to stay unlocalised: the method id "ians" and the zone id "REKOM" are keys, not prose.

The new test sets English with LangScope and computes thresholds for a typical step run with FitCubic and ModelMader. It then pins the exact first line, "Test;Date;Test type;Unit;Kind;ID;Name;From [%];To [%];Load;Load to;Lactate [mmol/l];Lactate to;HR [bpm];HR to;Pace [min/km];Pace to". It also checks that the ians row reads "Threshold;ians;IAT (curve model)". That row's load is the value times 3.6 printed with "%.2f", and its lactate appears as "4.00", both with decimal points. The REKOM zone reads "Recovery", the test type reads "Treadmill", and "Laktat" appears nowhere in the file. The existing German test keeps covering the default.